On the mount, lsattr and chattr do not work today: reading or setting inode flags (immutable, append-only and the like), whether through the classic flags or the extended fsxattr interface, gets no answer for files or directories. Users expect these tools to behave as they do on the base filesystem. Reading should always work with the caller's own rights. Setting changes the inode, so it should follow the same rules as chmod: done as the caller, refused on a symbolic link, and for a file shared with another name either refused or copied up first. Every other ioctl should fail with ENOTTY.

The mount has no ioctl handler, so FS_IOC_GETFLAGS, FS_IOC_SETFLAGS, FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR never reach the base. I plan an op_ioctl that handles these four commands and gives -ENOTTY for anything else. It also gives -ENOTTY when there is no data buffer or no open file, because the kernel always opens the file for these requests. Directory ioctls have to be requested at init with FUSE_CAP_IOCTL_DIR, so the libfuse 2 table needs an init hook and an ioctl wrapper that converts cmd from int to unsigned.

How I match commands matters. The kernel sends the flags ioctls with a 4-byte int, but the command number encodes the size of a long. If I compared cmd to FS_IOC_GETFLAGS exactly, the comparison could fail. So I compare only type, number and direction, and I copy a plain int for the flags commands and a struct fsxattr for the fsx commands.

Reading goes straight to the descriptor as the caller, under caller_scope, and is never refused, because the rights that count are the ones the file was opened with. Writing is a change to the inode, the same as chmod. change_open_file already covers this case: a file that is not shared is changed through its descriptor, and a shared one takes the name path, guard and copy-up, but only while the name still holds the same inode. I reuse it instead of writing a second copy of that logic. Two small cleanups come with it. change_open_file now takes the descriptor from a common file_descriptor helper, because fi can now be a directory handle, and a raw fi->fh cast would be wrong for directories. It also uses the shared and same_inode predicates instead of repeating the checks inline. The comment needs updating too: paths can now be null (flag_nullpath_ok), so a file with no name goes through its descriptor, and a shared file whose name is gone is refused.

On the name path, change_guarded needs a new kind, change_flags, that requires ownership the way change_mode does. In may_change, a symbolic link rejects it with EOPNOTSUPP, just as it rejects mode. Inside the guarded callback I accept only regular files (any other type gets -ENOTTY) and open the private inode the guard chose through fd_path. I use O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which matches how the kernel opens a file for this request, and then issue the set ioctl there. Setting the immutable flag needs CAP_LINUX_IMMUTABLE. Because the set runs as the caller, only root gets that, and that is the intended result.

Around this, getattr_file has to accept a null path and use the shared descriptor helper. op_symlink should resolve the path before turning it into a relative one, so a null linkpath returns an errno and does not crash. run_fuse adds hard_remove so that libfuse does not hide removed names while they are still open.

Tests should check these things. lsattr works on a file and on a directory. chattr on a file that is not shared changes the base. chattr on a shared file copies it up or refuses it, following the guard. A shared file whose name is gone or now points to another inode is refused with EROFS. An unknown command returns ENOTTY. Every handler called with a null path returns an errno and does not crash.